The missing-picture window tests each carry their own startup: their own main that brings up wxWidgets, registers the PNG handler, changes into the resources folder and loads the board bitmaps. They also make their scratch folders with a hard-coded /tmp mkdtemp pattern. That duplicates work other window tests do, ties the file to POSIX calls, and means any fix to the common setup has to be repeated by hand here. The tests should run under the project's shared window-test startup and scratch-folder handling, with the same cases still passing.

Right now main initialises GoogleTest and returns early when only listing tests. Otherwise it creates a wxApp, fails with a message if wxEntryStart finds no X display, registers wxPNGHandler, chdirs into QUORV_RESOURCES_DIR and calls QuorvCanvas::mLoadBitmaps. It runs the tests only if bitmapsValid, then deletes the bitmaps and cleans up. DamagedResources builds its folder with mkdtemp on a /tmp pattern. All of this probably repeats what WxTestApp.h already offers through RunWxTests and FreshTestFolder, so I'll include that header and drop the gtest, unistd, cstdio, filesystem, string and wx includes. I'm assuming the shared header brings those in and defines fs. That, and what RunWxTests covers, still needs a look.

One thing the old main did that the shared runner probably doesn't is load the atom strips from the resources folder. QuorvFrame needs them to size its board. I could add a per-file hook to the runner, but that would widen the shared interface for one test. Instead I'll load lazily in MissingPictureOfANewWindow: if bitmapsValid is false, save current_path, switch to QUORV_RESOURCES_DIR, call mLoadBitmaps and switch back. The bitmaps then load once per process. Restoring the directory matters because other cases may rely on the working directory.

Edge cases: if loading fails, bitmapsValid stays false. Each call will retry and the frame may be built with bad sizes, whereas before the whole run just returned 1. The old mDeleteBitmaps at exit is gone, so bitmaps now live until the process ends. Toolkit leak suppressions may be relevant to that; another test file now includes ToolkitLeakSuppressions.h. The existing cases are what should pin this down. Each damaged-resource case must still report the right missing picture, and the undamaged set must still name nothing, run both alone and as a full suite.